The test script reader for the point-of-sale tool is too lax on two fronts. Numeric arguments such as ids, grids, rows, columns and counts accept a leading sign or space, and values too large for an int silently wrap into some other, possibly existing, row. Also, "expect sql" accepts any statement, so a check can quietly change the database it is meant to inspect. Scripts with out-of-range numbers, or with a non-SELECT check, should be rejected with a clear error.

Today `Int` only refuses an empty string. It calls `strtol`, casts the long to int and reports success if the whole string was consumed. So "-3" or " 5" are taken, and something like 4294967297 becomes a small positive int after the cast. That means a typo in a script can address a real row and make a check pass or fail for the wrong reason. I want these numbers to be plain non-negative whole numbers. I will require the first character to be a digit, which rules out signs and leading whitespace. Then I parse with `strtoll` with `errno` cleared, and refuse on trailing characters, on `ERANGE`, or on anything above `INT_MAX`. Since the first character is a digit, no lower bound check is needed.

For `expect sql`, the first token is run as a query, so a script could put an UPDATE or DELETE there. A check should only read. A full SQL parser is overkill here. I will skip leading whitespace and opening parentheses, uppercase the next seven characters, and require "SELECT " or "SELECT\t". That still allows a parenthesised select, and it rejects words that merely start with SELECT. A newline right after SELECT is refused too, which is a limitation I accept for now. The error text will say that `expect sql` runs a SELECT only. The arity check through `want` stays first.

Tests should pin down the following. "007" parses. "-1", "+1", " 1" and "1x" fail. `INT_MAX` is accepted, and `INT_MAX`+1 as well as much larger values fail. Lowercase "select" and "(SELECT" are accepted, while INSERT and "SELECTX" are rejected with the new message.